The display box under the scope image has its pieces scattered across the main window class. These are the Persist button, the instrument buttons (Function Generator, Circuit Analyzer, Transient Recorder), the view buttons and their click handlers. They should live together as one panel object, the way the trigger controls already do, so this area is easier to follow and to test.

Today MainWindow holds the GroupBoxDisplay pointer, the three instrument SpeedButtons, oscilloscopeViewButton, spectrumViewButton and persistButton as its own members. It also holds their handlers, OnTransientRecorderClick, OnSpectrumViewClick, OnPersistClick and others. BuildSwitchControls places the instrument buttons into GroupBoxDisplay by hand and binds them. TriggerPanel already shows how a box can own its controls and handlers as a member object, so I'll follow it with a DisplayPanel member, displayPanel. BuildSwitchControls will just call displayPanel.BuildInstrumentButtons(). The generator box stays a plain GroupBox pointer for now.

Other code that reaches these members has to change. This test moves to mainWindow->displayPanel.functionGeneratorButton and the other two buttons. The captions it expects ("Function Generator", "Circuit Analyzer", "Transient Recorder") stay the same, which checks that moving the buttons doesn't rename them. The instrument-switch tests will call panel verbs like OpenRecorder instead of clicking the button. Other callers of the old handlers and of persistButton probably exist in the persistence and view code and still need a look.